When the program gets SIGTERM during a batch, from a `kill` or from the session ending, it should stop the way Quit does. The file already under way should finish, the remaining photos should keep their names, and the program should exit normally with status 0. It must also remove its own runtime files, the socket used by later starts and the single-window lock, so the next start does not try to hand files to a window that is gone. Separately, the file list should hold the keyboard focus as soon as start-up ends, even before the window becomes active.

The start-up test currently checks focus only after it activates the window with QApplication::setActiveWindow and waits for it. That proves where the focus lands once the window is active. It does not prove that the window itself keeps the file list as its focus widget while inactive, instead of leaving the choice to Qt. I will assert Window1::instance()->focusWidget() == FileList() before activating, so the stated intent is pinned down and not just the end result.

The larger gap is termination. Nothing exercises a real SIGTERM against the real binary in the middle of a batch. An in-process test cannot do this. It cannot observe the exit status, whether the process died by the signal or ran its normal quit path, or whether the socket and lock in the runtime folder are removed on the way out. Calling the quit slot directly would skip the signal path entirely. So the test starts TARVELIN_BINARY_DIR/tarvelin through QProcess with 300 photos as arguments, enough that the batch cannot finish before the signal arrives.

To keep the run from touching the user's setup, HOME and all the XDG folders and TMPDIR point into a temporary directory. The runtime folder gets owner-only permissions, as a runtime directory is expected to have. Process has to be pressed from inside the program. An LD_PRELOAD library, libtarvelin_press_process.so, does this, told through TRV_PRESS_PROCESS_FILES how many files to expect. The test waits for its "pressed Process" line on the merged output. The child calls setpgid so it gets its own process group. A scope guard can then SIGKILL the whole group, including any ExifTool it spawned, if an assertion bails out early, without hitting the test runner.

Timing is the delicate part. I want the signal to land while a file is actually being processed. The log names each rename before making it, so the test polls the trv.log under the config folder every 200 microseconds, with a 120-second deadline, for "\n# renames: ". It sends SIGTERM the moment that line appears. Just before the signal it records what sits in the runtime folder, and after the program ends it expects that list is not empty, so "empty afterwards" means cleanup happened and not that nothing was ever created. If the program dies before naming a rename, the assertion fails and programStanding describes its state.

After the signal the test expects NormalExit with code 0. Among the photos it counts those ending in " x.jpg" and expects at least one and fewer than half of 300. That bound is loose enough for a file or two under way and tight enough to catch a batch that ignored the signal. It also expects the runtime folder to be empty.

Other pieces have to exist for this to pass. The program probably needs to turn SIGTERM into its Quit path from the event loop, with the batch stopping after the current file and the socket and lock removed on normal exit. That needs a look in the startup and batch code. The build must produce the preload library and define TARVELIN_BINARY_DIR for the test. The test support code needs waitForOutputLine, programStanding, filesUnder and contentOf, if they are not already there. The new headers QDeadlineTimer, QDir, QProcess, QScopeGuard and QThread come in for this test.